The wind rose's hover text in the history chart writes the sector as a raw English compass abbreviation, and the percentage through the bare locale. The rest of the application writes compass points and numbers through its shared helpers. Hover text should match the axis labels and the other readings.

In HistoryChartView::hoverTextAt, when the pointer is over the rose, the text "From %1: %2 % of the readings" is filled with sectorName(sector) as it stands. The percentage is filled with QLocale().toString(..., 'f', 1). The chart builder is now changing to pass its angular axis labels through shownCompassPoint, and formatValue and formatRain are moving to shownValue. Left alone, the hover text would show a different spelling of the sector than the axis under the pointer, and a number formatted by its own rules.

So I include common/shownnumbers.h here too. I wrap the sector name in shownCompassPoint and use shownNumber(percent, 'f', 1) for the share. Keeping one decimal and the same format character keeps the precision as it was. I use shownNumber rather than shownValue because the percent sign stays part of the translatable sentence. A test should hover a rose sector and check that its name matches the corresponding axis label, and that the percentage is written with one decimal.